The statistics logger and rate sampler find an interface by its position in the table. When a link is removed or added, later rows shift, and counters get charged to the wrong interface. When a link comes back, its counters restarted from zero, and that goes unnoticed too. Rows should be matched by interface name, and a link that comes back should be recognised as new.

Today InterfaceRow carries only the two octet counters and the kernel's description. Callers such as RowAt in the logger and the sampler's per-entry previous_ vector index a snapshot by position. The table is only guaranteed to be in ascending interface index. So when a link disappears, every later row moves up one position, and the baseline of one interface gets compared with another's counters. The fix is to give each row the name the lists, settings and archives already use, InterfaceName of the description. A small lookup that finds the first row with a given name lets callers stop relying on position.

A name alone isn't enough. A removed link that returns under the same name has restarted counters. Growth would only catch that if the new value happened to fall below the baseline. So I also carry the kernel's ifindex, which is never 0 and changes when the link is recreated. Readers compare it with the stored one, and 0 can mean "absent". The netlink table and the fake table must fill both fields. The fake hands out increasing indices and gets a Remove. Tests should check the following. Removing a middle link leaves the other interfaces' growth correct. A link that is removed and re-added counts no bogus growth. Checked entries are matched by name.